The keys-form "meta" box that goes directly in "moov" is written without a version and flags word. That matches QuickTime, but strict ISO readers expect every "meta" box to carry that four-byte word. I need the writer to be able to produce either layout for the keys form: the bare QuickTime header or the ISO full-box header. The default should stay QuickTime for the keys form in a movie. The tests should check the exact bytes of both layouts so neither one can drift.

CMp4MetaAtom takes an mdtaForm flag in its constructor. That flag picks between the item-list form with its fixed key table and the keys form with handler "mdta". Today the keys-form output starts with the 8-byte "meta" header and goes straight to "hdlr". The FreeKeys test pins exactly that: a size of 8 + 33 + 32 + 8 + 24 + 12, then "meta", then the handler box. Whether the header gets a version word is tied to the form and cannot be chosen.

I'll add a separate member, m_bFullBox, described as "version and flags after the header". It defaults to !mdtaForm, so each form keeps its usual layout and a caller can switch it for strict ISO output. I'm not reusing m_bMdtaForm because layout and semantics are two separate questions. The header comment should say that ISO gives every "meta" a version and flags word and that only the keys form in a movie leaves it out. Write() and GetSize() both need to honour the flag. If either one misses it, the declared size stops matching the bytes written, and WriteChecked should catch that. The callers that build the movie's keys meta probably need a look too, to decide who sets the flag.

The test runs over both settings. In the ISO case the total size grows by 4 and a zero word follows "meta". Everything after that, hdlr, keys and ilst with the text item, stays identical. A message naming the layout makes it clear which case failed.